A script run today leaves no record of what each batch did. It also commits batch by batch, so a failure halfway leaves the database and the export files half changed. I want two things. First, an optional run log that shows, per batch, where it started, what kind of work it was, the rows it touched and any export it wrote. Second, an option to run the whole script as one transaction that is either committed or taken back entirely, export files included.

Right now runScript hands each batch to sql_execute. That function takes the export clause out of the batch. If the check box marks the batch as a data change, it runs ExecSQL or the table editing; otherwise it runs Open. It then writes the export file straight to its target. A protected ("drop") batch has its failure dropped, and any other failure ends the run. Nothing reports what happened, and earlier batches and written exports stay behind after a failure. In the header I add two optional fields to RunContext: a RunLog pointer, left null when no log is wanted, and a singleTransaction flag. I also extend sql_execute with a BatchRecord to fill in and an ExportStaging to redirect the export file. Both default to null so existing callers still compile.

One transaction across the run changes how "drop" has to work. A dropped failure must not spoil the transaction, so each protected batch runs inside a savepoint. Export files are written beside their targets and only replace them at commit. Table editing probably cannot take part in the transaction, so a script holding "edit_table" is refused before anything runs. This is better than discovering the problem partway through. The flag does not apply on a read-only engine.

Tests should check three things. A failing batch after a successful one must leave no data and no export files behind. A dropped failure inside a protected batch must keep the run going. The log must record the path, the rows and the export rows for each batch.